When a wipe is killed and a new start runs right after, the sweep of leftover fill folders can still find the dead process's lock held. It then treats the folder as in use and skips it, so the leftover folder stays. A start that follows a kill should clean up that folder.

Today LockFillFolder makes a single non-blocking exclusive flock on the open folder and reports false when it cannot get it. DeleteLeftFillFolders reads that false as "a running wipe fills it" and moves on. The system releases a killed holder's lock only a short moment after the process is gone, so a start that comes straight after a kill loses that race and leaves the folder behind. I give LockFillFolder an optional wait in milliseconds, defaulting to 0 so other callers behave as before. It retries the non-blocking flock every few milliseconds until the deadline. The sweep passes a short constant.

A blocking flock with a timer would be messier, and an unbounded wait would hang the start behind a wipe that is really running. The loop has to give up at once on any errno other than EWOULDBLOCK, and return false if the folder is not open. Tests should cover three cases: a live holder still gives false after the wait, a lock released inside the wait is acquired, and a wait of 0 keeps the single-try behaviour.